The mail session — the signed-on account, the export run's reading of the mail profile file, and the run's single SMTP connection — lives in hidden process-wide state behind free functions. Because of that, tests share one session and must reset it by hand. Timeouts are set globally and have to be put back after each case, and nothing makes it visible which code depends on the session. I want the session to be an object the program owns and passes to whatever sends mail or resolves recipients, so that each test can create its own session with its own timeouts.

Today the mail code keeps a function-local static Session holding an optional MailAccount, an optional MailProfiles for the running export, and a shared_ptr to the SmtpConnection. A separate static holds the connect and transfer timeouts. OpenMapiSession, MapiSessionAccount, CloseMapiSession, ForgetOutdatedMapiSession, BeginMailRun and EndMailRun all reach into that static, and ResolveMapiRecipient calls OpenMapiSession and MapiSessionAccount behind the caller's back. The tests show the cost. Each one relies on the last test having called EndMailRun or CloseMapiSession, and the timeout case has to call UseMailTimeouts(0, c.transferTimeout) and then UseMailTimeouts(0, 0) to put things back. If an assertion exits early, the next test inherits the state.

I plan a MailSession class whose members are exactly the old Session fields plus a MailTimeouts, taken by the constructor and set through SetTimeouts. The free functions become members: Open, Account, Close, ForgetOutdated, BeginRun, EndRun, and a send that goes through the open session. I considered keeping the free functions as thin wrappers over one global MailSession. That would shrink the edit, but it keeps the hidden coupling I want gone, and tests could still slip onto the shared instance by accident. Making callers hold the object means the dependency shows up in signatures. ResolveMapiRecipient gains a MailSession& parameter and calls mail.Open and mail.Account.

The behaviour has to carry over unchanged. Open returns early when an account is already held, logs "Opening MAPI session using default profile", reads the profiles file once when no run is active, and tries SignOn a second time only when the first try fails. Close drops both the connection and the account. EndRun drops the connection and the run profiles but keeps the account. ForgetOutdated closes only when gMapiProfile no longer finds a profile equal to the one signed on with. The connection stays a shared_ptr. The old comment said it was shared with a send under way, so that closing the session from window messages processed mid-send cannot pull the connection out from under it. That reason still holds per instance.

The scoped MailRun helper called the global BeginMailRun and EndMailRun. It has to become something tied to a session instance, or callers must bracket runs on the session they hold. The export code and any UI that resolves recipients will need to take or find the program's session; I still need to look at every caller of the old functions and thread the object through. The header grows an include of <memory> for the shared_ptr member.

For the tests, MailFixture should own a MailSession, so every case starts signed off with default timeouts and nothing leaks between cases. The calls become mail.session.Open, Account, Close, SendText and EndRun. SendText with a state, recipient, subject and body takes the role SendMapiMessage played. The timeout case sets {0, c.transferTimeout} on its own session and no longer restores anything. The resolver tests pass mail.session.

What the tests should keep pinning down: a second Open logs the opening line only once; after Close with a vanished profile, Open fails, logs the unable line and leaves Account null. Several sends in one run share one connection. An invalid address, a refused recipient or a server that is down each produce one failure line per message. A message whose fate is unknown is not resent, and the next one goes out on a new connection. The password never appears in the log or in a report.